The reply writer holds every message in memory until it is closed and then writes it in one go. A big reply, such as a long listing, therefore takes memory in proportion to its whole size, and every message pays for a fresh buffer and printf-style formatting of its date and MSGID. Memory per message should stay bounded however long the message grows, and the per-message cost should drop. The existing guarantees must hold for both *.MSG areas and Squish bases. No other program sees a message incomplete, a failed message leaves nothing behind, and the failure is logged and counted as before.

Today `f.buf` is a shared string. `msgput` only appends to it, and `closemsg` moves the whole string out and writes it. For a *.MSG area it goes to the temporary file with one `WriteFull`, then to `Publish`. For Squish it goes to `SquishEndMsg`. When links are unavailable, `Publish` deletes the temporary file first and writes the in-memory copy again under the `<n>.MSG` name with `O_EXCL`. The whole text stays resident from the first `msgput` to the close, which is the cause of the unbounded memory.

I want writes to leave memory as the message grows. That still has to happen where no other program counts the message yet. For *.MSG that place already exists, since the temporary file is private until it is linked. For Squish the bytes can go past the data the base counts, and only the end of the message makes them count. So `f.buf` becomes a `msgtext` holding the pending bytes, how many bytes already went out, and a failed flag. `msgput` takes a `string_view` and writes out once `pending` reaches `kFlushAt`. I reject one write per `msgput`, because that turns every kludge and line into a system call. A 64 KiB threshold keeps writes large and memory bounded. When there is neither a Squish message nor an fd, the text is simply kept whole for the caller.

Failures during a flush cannot be reported at that moment, because `msgput` returns nothing. The `failed` flag records them, and the close reports them. For Squish, a flush only writes while `o.sq.adding` holds and `o.sq.started` still matches `f.started`. If the base was closed under the message, nothing more goes in and `closemsg` logs "Squish netmail area closed" as it does now. A failed `SquishPutMsg` has already said what went wrong, so the close logs nothing more and only counts the failure. `SquishEndMsg` now needs the count of bytes already out, and the Squish side needs a put-message call; both belong to that file's changes.

`Publish`'s no-link fallback can no longer rewrite from memory, because the message is not there any more. Instead it copies the temporary file into the new `O_EXCL` file in 64 KiB pieces. The order changes as well. The temporary file is removed only after the copy and close succeed, and otherwise the half-written `<n>.MSG` is removed. After a failed copy the temporary file still exists, and `closemsg` removes it on its failure path.

To cut per-message cost, buffers from closed messages are kept in `o.msgbufs`, at most four, since messages come one after another. A guard object returns the buffer on every exit from `closemsg`. The date in `initmsg` and the MSGID serial in `fmsg` are built by hand with `AppendTwoDigits` and a nibble loop rather than `strf`. The output must stay byte-identical to `"%02d %s %02d  %02d:%02d:%02d"` and `" %08lx"`, so I need to check the width of `serial` to be sure eight digits still cover it.

Tests should cover several cases. A message several times `kFlushAt` must arrive intact in both area types and through the no-link fallback. A write failure mid-message must leave no *.MSG file and return the Squish base to what it had. A Squish base closed mid-message must be reported. A buffer reused after a failed message must carry nothing over. Finally, the date and MSGID texts must match the old formatting for edge values such as single-digit days and a zero serial.